The switch in copyVariables packs each case label, setter call and break onto one line. This breaks from the usual layout and makes the cases hard to scan and to change. I want each case laid out over several lines, with no change in behaviour.

Right now copyVariables loops over the variables of the source DbStatement, skipping some via a continue. It switches on variable.type and calls the matching setter on the target: setInteger with toLongLong, setText with toString, and setDate and setFloat both with toDouble. Each case holds the label, the call and the break on a single long line. That is the only problem. The logic is right, but the dense form clashes with how switches are usually written and makes diffs noisy when one case changes.

I'll put the case label on its own line, with the setter call and the break indented beneath it. I won't use braces or change the order. Conversions, setter names and the absence of a default case all stay exactly as they are, so there is no new behaviour to test. Existing tests that copy variables of each DbType should still pass unchanged. This is a formatting change only, and probably other files get the same treatment.